A download thread, the message download and the update download still do not say which addresses they may reach. Every road that fetches something should carry its own transfer rules, including which addresses are allowed. A transfer that forgets to state a rule should fail visibly, before anything opens, rather than quietly reaching wherever its address points. The download-thread tests should keep proving what they prove today: naming, pausing, stopping, progress, dialogs, message answers and the update download. To do that, they need to state plainly that any web address is allowed for their local servers.

Today `CqDownloadThread` is built from an address, a folder, an optional integer-tagged form, a file name, an owner and a dialog host. `CqMessageDownload` takes a similar list. `fnStartUpdateDownload` takes only the address, the program folder and the host. None of them carries a `CqTransferRules`, so whatever the underlying `CHttpDownloader` uses for address checks is not decided by the caller. The downloader's own rules are probably already in place: a test about rules holding for every address and for the whole transfer exists. The gap is that the higher-level roads do not hand rules down.

I want each road to take its rules as a constructor argument, with no default. A default would let a new caller forget the question entirely. A required parameter makes the compiler point at every construction site. The integer-tagged constructor only forwards to the main one, so it gains the same parameter and passes it along. `fnStartUpdateDownload` gains it too and hands it to the thread it builds. Its early return for an address without a slash stays as it is, before any rules matter. At the downloader level, a transfer whose address rule is missing should fail with a request error and leave no file. That is where a forgotten rule shows up in a test, whether the transfer goes into a file or is read as text.

Every caller has to change. Task data starting a worker, the benchmarks that build threads or a rate-limited downloader, and the test-only downloader subclass all need to supply a rule. Where these places fetch from ordinary web addresses or local test servers, the permissive "any web address" rule is the honest choice. Whether the task data should eventually use something narrower still needs a look. For now, I keep its behaviour unchanged.

In this test file every construction gets the same permissive rule. Rather than repeating the factory call some twenty times, I define one constant at namespace scope, `kAnyAddress`, inside an anonymous namespace so it stays local to the file. The rules are copied into each thread, so sharing one constant object is fine. None of these tests is about address filtering. They reach a local nginx, a held server, a silent port, and an address without a scheme that gets "http://" prepended. A narrower rule would make the tests fail for reasons unrelated to what they check.

Several edge cases need to keep behaving the same. An address that never parses must still leave the thread in the created state with zero progress, and stopping it must still succeed. The HTTPS case with no derivable name still falls back to a temporary file. The "blocked" stop case connects to a port that never answers, so the rule must allow that loopback address or the state would never reach started. The update download with a slash-less address must still return nothing. The message download for a missing file or an unparsable address must still yield an empty response.

The tests here should pin down that supplying the permissive rule leaves every existing outcome intact. The downloader tests elsewhere should pin down the new failures. A transfer with no address rule reaches nothing and reports a request error. A byte bound on a file download fails either from the declared length, before any body is read, or as a chunked body grows past it, and in both cases no file is left behind.